Starting an index guard costs too much. Every guarded index change looks up the station name, builds the index's name for the journal, and allocates a heap buffer just to encode the header. That happens even when the change touches a single page or ends up changing nothing, such as a key refused because the index is full. Key replacement now runs many such short changes, so this overhead adds up. Beginning a guard should be cheap, while multi-page changes still journal the right names and header.

Right now BeginIndexGuard fills guard.Undo.Station from StationName() and guard.Undo.IndexName from NameForJournal(ix.Name, ix.Handle, j->HostFolder) on every call. It also encodes the header into a std::vector sized max(RecLen, kMarkEnd) and keeps only the first kChangeCountEnd bytes as HeaderWords. As far as I can tell, the two names are only needed when a change of several slots writes its page block, which happens in OpenBlock. So I'll move both assignments there, ahead of the LogPage calls, and take the folder from guard.Journal->HostFolder. The header snapshot has to stay in BeginIndexGuard, because it must capture the header as it was before the change. I'll encode it into a zeroed stack array of kMarkEnd bytes instead of the vector.

Two things need checking. First, that EncodeHeader never writes past kMarkEnd, even when RecLen is larger; the old buffer allowed for that case. Second, that nothing reads Station or IndexName on a single-slot path, probably WriteUndo, before OpenBlock has run. Otherwise that path would pick up stale values from an earlier guard. I'll leave a comment in BeginIndexGuard saying where the names are now set. A test should check three things: a multi-page insert with a split still journals the correct station, index name and header words; a single-page change still journals and recovers correctly; and a refused full-index insert still leaves the header as it was.